Every dorvel subcommand reacts differently to a bad command line. font and run exit with 2, config exits with its bad-file code, days with its usage code. The message wording differs, and run just prints the parser's default text. Bad usage should look and exit the same everywhere, and --help should still exit cleanly.

Today FontCommand wraps app.parse in its own try/catch on CLI::ParseError. When the error's exit code is 0, which is the --help case, it returns app.exit(e). Otherwise it prints "dorvel font: " plus e.what() and a hint to run 'dorvel font --help', then returns 2. ConfigCommand, DaysCommand and RunCommand each carry a copy of this block with small differences: config returns kExitBadFile, which is the wrong category for a usage error, and days returns kExitUsage. Run leaves the message to app.exit and maps any nonzero status to 2. The copies have drifted, so I want one shared helper, ParseCommandLine, in tools/command_line.h.

The helper returns an optional status. When it is empty, the command carries on. When it holds a value, the command returns it, which keeps each call site to a single line. I would rather not make every command catch the exception, because that caller-side handling is how the copies drifted. The helper should probably take the command name from app itself, so the message prefix and the help hint stay correct without a parameter. Other subcommands may still have their own copy of the block and need checking. A test should confirm that --help exits 0 and prints usage, and that an unknown option returns the same nonzero code with the same message shape for each of font, config, days and run.